The command-line encoder and the batch mode take WAVE input only. Lossless sources in FLAC or AIFF have to be converted to WAVE by hand before they can become MP3s. Both tools should accept FLAC (16- and 24-bit) and AIFF directly. For the same samples, the result should be byte-identical to the MP3 made from the WAVE, whether run as a single instance or split across parallel chunk workers. It should decode to exactly the source length and carry the source's tags. The GUI window should keep accepting WAVE only and keep its existing error wording.

Today the sonovert-encode test exercises WAVE input alone. It checks exit codes and texts, and it checks that the CLI's MP3 matches, byte for byte, what the component writes in-process. Nothing covers a FLAC or an AIFF source. The readers for those formats are what the other parts of this work bring in, and this test needs to prove they change nothing about the output.

The strongest claim I can make is equivalence. I will write one WAVE and one FLAC or AIFF holding the same samples, then encode both through the CLI and compare the MP3 bytes. The generated files carry the same tags, so a byte comparison is fair. Checking only the decoded length would miss padding or gapless errors. Checking only the audio would miss tag differences. So the test compares the whole file and also checks that decodeMp3 of the other-format MP3 returns exactly shape.frames. For the frame count I pick 20 * 44100 + 1234. It is long enough to split into chunks, and it does not land on a block boundary.

The risk I care most about is the chunked path. Each worker seeks into the source for its own range. A FLAC seek lands on a frame boundary, and it has to be refined to the exact sample. A worker that reads the wrong frames probably doesn't fail outright: the run starts over as one instance. Because of that, a byte match from the CLI alone doesn't prove the seeking worked. So I call runEncode in-process with an explicit worker count and a RunReport. I assert that report.instances > 1, which shows the split held, and that this third MP3 also matches the WAVE one. The settingsFor helper from adjustedsettings.h builds the settings as the CLI would, so including that header and encoderun.h is needed. The callbacks are trivial: a never-set stop flag and an empty progress lambda.

The data rows cover 16-bit and 24-bit FLAC and 24-bit AIFF. I also add a one-worker FLAC row. That row really checks only the CLI equivalence, because the instances assertion probably fails if a single worker cannot split the run. I need to confirm this against how runEncode counts instances before I keep that row, or else make the assertion depend on workers > 1. The AIFF source uses the upper-case ".AIF" extension, which also checks that extension matching ignores case. Container and SampleType need Q_DECLARE_METATYPE to travel through QFETCH.

Around this test, the batch test's tree gains a Mixed folder with a FLAC and an AIFF, which get converted. It also gets an ogg that is skipped and an mp3 that is left out, and the summary counts change with them. The tag test checks the mapping of Vorbis comments and ID3 chunks. The window test pins down that a FLAC input is still refused with "The input %1 is not a WAVE file."